When Alt is held, pressing Print Screen on the editor canvas sends no key code to the running program. Qt reports that key as SysReq, and the key table does not know SysReq, so the key is dropped. Alt+Print should reach the canvas or the last pressed icon as code 44 with the Alt modifier, just as plain Print arrives as 44.

KeyCodeFromQt maps Qt::Key_Print to 44. Any key not in its table falls to the default and returns 0, and keys that come out as 0 are not passed on. With Alt held, the Print key arrives as Qt::Key_SysReq, so it is lost. I am adding Key_SysReq as a fall-through case next to Key_Print so both give 44. Doing it inside the key mapping rather than special-casing Alt in the event handler keeps the modifier path unchanged, so the modifier code is worked out the usual way.

In the table-driven input test I am adding a case for SysReq with Alt that expects code 44 and modifier 4. The test then clicks at kBegin. The key cases before it scroll the grid, and the new case adds to that, so kBegin may no longer be in the viewport. I am pressing Home on the canvas before that click so BEGIN is back in view and the click lands where the test expects.